A run whose folder lacks "elast_coef_sand" or "b11_b22_b12_sand" stops with a bare "cannot open" message. This happens even for a keyword deck, and those files only hold reference values of a known sand that the report echoes for comparison, so nothing computed depends on them. A keyword deck should run without them, using the values of the bundled examples. A legacy deck may still require them, but its message should name the folder searched, say what the file holds and point to the examples.

Today read_elastic_references and read_friction_references each take only refs. Both go through read_reference_file, which opens the named file and reads its n values one per line. A missing file fails at the open with nothing about where the run looked or what the file is for. These values are only echoed beside the first cell's coefficients, so making them mandatory for a keyword deck is needless friction. I'll add a defaulted `optional` parameter to both declarations so existing callers keep today's behaviour. Read_side_files passes true only for a keyword deck's plan.

In the implementation, the name, the value labels, the count, the built-in values and a description of the contents belong together in one per-file record. I'll check for the missing file before opening it. In the optional case I copy the built-in values and skip the open. Otherwise I call input_error with the folder and the description. A short or garbled file still ends the run either way; I don't want to hide a broken file behind defaults. I need to check that the built-ins match the bundled example files exactly.

The first-cell lambda warning also moves. It no longer goes straight to standard error from elastic_coefficients. warn_first_cell_lambda collects it into run.warnings, and coefficients_at then prints it with print_warnings, so the comment about elastic_coefficients should say the caller warns. Tests should pin four cases: a keyword deck with both files absent runs and echoes the built-in values; a legacy deck with a file absent stops with a message naming the folder and the file; a truncated file stops for both forms; and the lambda warning appears once in the collected warnings.